The test table's automatic user, which draws from the deck, plays a legal card when it is the user's turn and answers the signal prompt by real clicks, lives only inside the window-test fixture. It is written against the fixture's own members. A start-up benchmark needs exactly the same player, plus a way to tell what the game is waiting for from the user, and it should not carry a second copy that can drift apart. The window tests must behave exactly as they do today.

Today `Tavolo` holds three pieces. `clic` sends a `QTest::mouseClick` to the centre of a picture's widget. `carta_legale` scans `carte_giocatore[1]` for the first playable card, and prefers one that follows the suit led unless the user leads. `utente_automatico` reads `g->s` and `rt`. It does nothing while a timer runs. Otherwise it clicks `dorsov` during the dealer draw, clicks the played card when the list waits for a signal, and clicks the legal card when the mouse is free and that card carries the jolly tag. All three only ever touch the `frmGioco` and the runtime, so nothing really ties them to the fixture. Yet as members of the fixture, they cannot be reached by the benchmark.

I am moving them into a header of free functions in `borlanda::prova` that take the `GameState`, the `frmGioco` and the `tk::Runtime` explicitly. The `Tavolo` members stay as one-line forwards, so no test script changes. I don't subclass or expose the fixture to the benchmark, because that would drag gtest into it. Inside `Tavolo` the forwards must call the qualified `prova::clic`, `prova::carta_legale` and `prova::utente_automatico`. An unqualified call would resolve to the member itself, and for `clic` it would recurse. `premi` keeps its direct `QTest::mousePress`.

While extracting, I am splitting "what is the user awaited for" from "act on it". The benchmark wants to know when the game stands still for the user, including at the score sheet, where the loop waits for the Game menu. So the decision becomes an enum. `utente_automatico` acts only on the deck, turn and signal cases, and returns false for the score sheet and for nothing. That keeps the old return values. The branch order stays the same: timer first, then deck, signal, turn. The jolly check probably should use the shared `kJolly` constant rather than the literal; I need to confirm they are equal. A test should pin that the existing window scripts still run to completion, and that the score-sheet state is reported but never clicked.